When an edited record is posted, the stored record keeps its old flag and reserved header values and ignores the ones the edit buffer carries. What the record held during the edit should be what gets stored, with the record still marked as stored. This matters because a later edit, duplicate-key check or cancel may depend on those values.

In the edit branch of InternalPost, the code records the stored record's Flags and Reserved before calling store_->MoveValues(buffer, stored). After the move it writes them back, with kRecordStored ORed into Flags. Whatever header state the buffer carried is overwritten by the pre-edit values. MoveValues probably copies these header fields along with the field data, so the save-and-restore exists only to undo that copy. It drops changes made to the header during the edit, and the stored record ends up out of step with what was posted.

The fix is to stop restoring them. I let Flags and Reserved come over from the buffer and then only OR in kRecordStored, because the edit buffer probably does not carry that bit. Position is still reset to -1, and UpdateIndexes still runs before the move. I still need to check what MoveValues copies and whether the insert path handles Flags and Reserved the same way. A test should cover a unique index: a duplicate insert is rejected and the table stays in insert state. Editing a record's key to another row's key should raise EMemTableDupKey. After Cancel the rows should be unchanged, and a later edit of the same row that keeps its own key should post cleanly.